Formulas in a workbook that call the workbook's own macro functions are stored with a "_xludf." prefix on the function name. Today that prefix stays in the name, so such a call is not matched like the same call written without it. Such names should resolve exactly as their unprefixed form does.

Right now functionKey strips the prefixes files put in front of function names. It loops, case-insensitively removing "_xlfn.", "_xlws." or "_xll." from the front, and repeats while any prefix was removed, so stacked forms like "_xlfn._xlws." reduce cleanly. A prefix is only stripped when the key is longer than it, so a name that is nothing but the prefix is left alone. "_xludf.", the prefix for workbook-defined macro functions, is not in the list. A name such as "_xludf.MYFUNC" therefore keeps its prefix and probably fails whatever lookup uses the key.

The simplest fix is to add "_xludf." to the prefix set. It then gets the same case-insensitive, repeated stripping, and combinations with the other prefixes still reduce. I'll also update the comment above the function. A test should check that "_xludf.Foo" and "_XLUDF.Foo" reduce to "Foo", and that a bare "_xludf." stays unchanged. Callers that then look up macro functions by the stripped name probably need a look.